When Microsoft sign-in hits a gateway that answers the login step with a huge error page, say a 5 MB HTML body, the whole page should not end up in the error text the user sees. The error should quote only the first KiB of the body. That keeps it readable and bounded, and still shows enough to diagnose the fault.

The sign-in test table already checks that each refused step becomes an "Invalid response from server: " error that quotes the body: an invalid_client JSON from the device-code step, and an HTML busy page from user authentication. None of those bodies is large. So nothing pins down what happens when a login step returns something enormous, such as a 502 from a proxy with megabytes of page. Related tests elsewhere cap document bodies and error bodies, which suggests the sign-in error path should also bound what it quotes.

I am adding a case to the table rather than writing a separate test. The case builds a 5 MB string of 'e' and expects the message to be the prefix followed by exactly its first 1024 characters. Using exact equality, not a prefix check, makes the test fail on any overrun or truncation. The sign-in code that forms this message probably needs a look to confirm that it truncates to 1 KiB. It may also meet the client's document-size cap, and that would turn the failure into a different error.